The street-view command reads the PALIMAR_STREET_VIEW_URL setting only when it is triggered. If that setting is unusable, the command should still refuse with a status message naming the variable. It should also leave every timer and the cycle state untouched. The setting should be checked once at startup, in the same way PALIMAR_PHOTO_BASE already is.

Right now vistrel1Click sets flstop to false before it does anything else. It then calls Settings::streetViewAddress(), and on an error it shows the message and returns. So even a refused click has already cleared flstop. The address is also parsed again on every click. connectSources already handles PALIMAR_PHOTO_BASE differently: it parses once and keeps either the value or m_photoBaseError, which the photo commands refuse with.

I'll do the same here. connectSources resolves the street-view address once and stores it in m_streetViewAddress, or stores the message in m_streetViewError. vistrel1Click checks the error first and returns with that status before flstop changes, then loads the stored QUrl. The header needs the two members and a QUrl include. A data-driven test should set bad values before the window is built and unset them right after. Examples are a javascript: or file: address for the street view, and a path or ftp address for the photo base. The test should check that the status text starts with the variable name and that no timers run. It should also check that the photo id stays as it was and that the photo state is still Idle.